The two phylogeny ranking paths, criteria 11 to 13 and the phylogeny-by-trait criteria, each write their own copy of the per-subset evaluation block in the structure file. The copies have already drifted: the heading over the phylogenetic residuals differs by one word between them, so a reader or script scanning structure files finds two versions of a block that should be the same. I want every phylogeny criterion to produce that block with identical layout and headings, with only the ranking line differing, and I want the copies kept from drifting again.

Today `ChRankPhylogenyAssembly` and `ChRank_Phylogeny_x_Trait_Assembly` each write the same sequence into `st` when a structure file is open. The sequence is the means blocks, the type blocks, the X resemblance matrix in lower-half form, a "Trait ranking criterion" line, the trait labels, the group sizes, and then two residual matrices after removing DT. The only part that really differs is the ranking line. The first function prints the four correlations ro(PT), ro(PX), ro(XT) and ro(PX.T), then the group count and "Traits:". The second calls `PrintCoefficients(st, c, g)`. Everything else is copied by hand.

Because it is copied, the two paths have drifted. The phylogenetic residual heading reads "based lon phylogeny" in the criteria 11 to 13 path and "based on phylogeny" in the other. Any fix that leaves two copies in place just waits for the next divergence. So I will write the block once, in the anonymous namespace next to `PhylogenyWork`, and call it from both places. Both calls then share one heading text. I am taking the wording the criteria 11 to 13 path already writes, so those structure files stay byte-for-byte the same.

The varying part is a single line with different printing logic on each side. One option is to format it into a string first, but `PrintCoefficients` writes straight to a `FILE*`, so I would have to rework it or add a buffer. Passing a callable is simpler. I will make it a template parameter so the lambda inlines and nothing is allocated. The shared function writes "\nTrait ranking criterion:\t" itself and then calls the lambda. The first path's lambda prints only what used to follow the tab, so its output is unchanged.

The shared function will read everything through `w`: `w.flags.data()`, `w.tm.Tsub`, `w.tm.DT`, `w.comp`, `w.list`, `w.T`, `w.residuals`, plus `d.n`, `d.s` and `ph.DP`. The old code used local names `flags`, `tm`, `comp`, `s` and `n`. I still need to confirm that in both callers these are aliases of the `PhylogenyWork` members and the `RunData` fields, not separate copies that could hold other values when the block is written. If they are aliases, output is identical apart from the one heading. The group count `g` is captured by the lambda only for the ranking line. The group sizes take `w.comp.g`, which I expect matches the local `g`. That also needs a look.

Edge cases are limited. The block is still written only when `st` is non-null, and the text output to `text` is untouched. Each subset still gets two residual matrices, so the existing count of "(residuals after removing the effect of DT):\n" per structure file holds. Other criteria that write structure blocks do not go through this path and need no change.

For the test, I will extend the structures test that already checks one block per subset. For criteria 11 through 15 it should count the full phylogeny residual heading, including its leading newline and exact wording, and the full traits residual heading, expecting 7 of each. A plain residual count cannot catch drift in the heading. Counting the exact strings can, and it would fail if either path went back to printing its own version.